The about window's test checks every control against a fixed table of designed coordinates: ten widgets, their top-left corners, and their sizes where one is set. Any harmless change to how the window is laid out breaks the test, even when everything still shows and reads correctly. The test should cover what a user actually sees and does. That means the texts, the program name taken from the executable, the bold title, every label shown whole inside the window, and closing by Esc, Enter or 确定. It should not pin exact positions.

In each of its four rounds, TextsLayoutAndClosing first compares the shown texts with the expected list. It then walks a table of ten named widgets, from cmdOK through picIcon. For each one it converts the designed twips rectangle with ui::TwipsRect and requires the top-left corner to match exactly. It also requires the size to match, except for entries given as 0 x 0, which are meant to be sized to their text. After that come the title font check and the check that every label shows its text whole inside the window.

The position table is the fragile part. It ties the test to one exact conversion of design units into pixels and to one arrangement of the controls. What matters to a user is already covered by the checks that remain: the texts, the title's font, labels that are not cut off, and the ways to close the window. I could loosen the table with a tolerance, or compare only the relative order of the controls. Either option still encodes geometry that nobody relies on, so I drop the table entirely. I keep the "every label whole" check as the guard against a broken layout.

The file header and the comment above the test both still mention layout and "every control in its place". I reword them to describe what remains: the title in bold and every label whole. The test name can stay as it is. Once the table goes, ui::TwipsRect may have no other use in this file, so its include probably needs a look. The text comparison, the bold 宋体 14.25 title check and the closing rounds (Esc, Enter, a click on 确定) remain unchanged. Those are what the test should go on pinning down.